When the disk fills up while a whole file is being written, the tool can still report success and leave a truncated file behind. The write routine should fail with its normal write-error report whenever the full payload does not actually reach the file.

WriteWholeFile opens the path with fopen in "wb" mode. It treats a short fwrite count as failure and reports it through reports.writeReport, then calls fclose without checking the result. fwrite only hands bytes to the stdio buffer, so a full count says nothing about whether the last buffered bytes reached the disk. A disk-full error on those final bytes shows up only when the buffer is flushed, which here happens inside the unchecked fclose. The function then returns normally, and the caller believes the file is complete when it is cut short.

I'll call fflush right after the fwrite and send a nonzero result down the same write-error path as a short count. That reuses the existing report and needs no new message. I could check fclose's return instead, but flushing first makes the failure show up while the stream is still open and keeps the single error branch. It also avoids handling an error after the handle is already closed. The fclose call itself stays as it is. A zero-size payload flushes trivially and still succeeds. A test should point the function at a device or filesystem that rejects writes once the buffer flushes, and check that the write report fires instead of silent success.